Running "PRAGMA case_sensitive_like" on a connection currently throws away the benefit of the statement cache. Some clients switch the setting before every search, so every cached statement is compiled again after each switch. LIKE must still follow each switch exactly as SQLite would. That includes every spelling of the pragma SQLite accepts and LIKE that comes from a view or trigger rather than from the statement text. What I want is for compiled statements to survive these switches, so that searches stay cheap and results stay correct.

Today `run()` checks whether a checkpoint is due, converts the text to UTF-8 inside `runStatement()`, lifts literals, and looks the lifted key up in `m_statements`. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A pragma goes through this same path, so SQLite runs it directly. As I understand SQLite, switching `case_sensitive_like` registers LIKE again, and that expires the prepared statements. Every cached statement is then recompiled on its next step, whatever the switch had to do with it. A client that toggles before each search therefore pays for recompiling the whole working set each time.

My plan is to intercept the switch and apply it late. In `run()`, if the text parses as the case pragma, I record the request in a `VellLikeCase` member and return true without touching SQLite. The checkpoint check moves after this test, so an intercepted switch no longer triggers a checkpoint. Any spelling that `parse` rejects, such as a quoted word, a number, or the pragma followed by another statement, still goes to SQLite. If the text merely mentions the pragma, I mark the state unknown afterwards. SQLite has then set the value itself, and I cannot tell what it chose.

The pending setting should take effect just before the first statement that actually evaluates LIKE, and only then. Scanning the text for "LIKE" is not enough, because a view or trigger can bring it in. So I install an authorizer that watches for `SQLITE_FUNCTION` named "like", whether it was written as an operator or as a function call. The authorizer sets `m_compiledLike`. While a switch is pending it also returns `SQLITE_DENY`. Otherwise LIKE would be compiled under the old setting and would keep it. A new `prepare()` wrapper sees the failed compile and notices that LIKE was the cause. It then runs the real pragma through `applyLikeCase()` and compiles again. `runEach()` moves to the same wrapper, with flags 0 in place of `sqlite3_prepare_v2`.

A cache hit needs to know, without compiling, whether its statement uses LIKE. The statement cache therefore gains a `usesLike` flag, which `find()` returns and `insert()` stores. When the flag is set and a switch is pending, I apply the switch before binding, and if applying fails I return false. There is one subtle case. A cached statement may have had no LIKE, and then another connection redefines a view so that it now contains LIKE. SQLite recompiles the statement inside `sqlite3_step`, and the authorizer refuses LIKE there. To cover this, a `step()` wrapper checks for a non-ROW, non-DONE result with `m_compiledLike` set and a switch pending. In that case it resets the statement, applies the setting and steps again. Afterwards `runStatement()` marks the cache entry as using LIKE, so later hits handle it up front. For this to work, `m_compiledLike` must be cleared right before `runCached()`.

There are a few edge cases. The header comment and the new members need updating. The retry in `prepare()` only happens when a switch is pending, so an ordinary syntax error does not cause a loop. A compile that fails for some other reason but also met LIKE would still apply the pending switch, and that is harmless. `applyLikeCase()` runs through `sqlite3_exec`, and a pragma does not resolve "like", so the authorizer stays out of the way there.

The tests should pin down several things. Each spelling, including brackets, a schema prefix, yes/no/on, a number SQLite reads as 0, an unknown word, and a pragma followed by another statement, must give the same rows as SQLite, both in the switch and when switching back. A view holding LIKE, queried by text that has no LIKE, must follow each switch. A view that is redefined by another connection while a switch is pending must run under the requested setting. Finally, a test should show that statements stay cached across repeated switches.